If the firmware images disappear from the folder between the repair check and pressing start, the repair dialog behaves as if the repair succeeded, although nothing was upgraded. It should instead show the file-error notice, start no upgrade, leave the dialog idle with online polling back on, and keep the recorded update-failure information so a later attempt still knows a repair is due. Separately, progress messages from the upgrade library, which can arrive on another thread, should reach the GUI reliably, in order, and be handled there.

In `StartRepair`, for the mouse stage, the code calls `FindRepairFirmwareFile` again. When that fails it calls `endFlow(true)`, which closes the flow as a success. That path is reachable: `CheckRepair` can find images, and they can then be removed before the user starts. Nothing ran, so reporting success is wrong. `endFlow(true)` probably also emits the update-button signal and clears the stored fail info, which would lose the record that the device still needs repair. Calling `endFlow(false)` is the obvious alternative, but that would act as if a stage had failed. I want something simpler: set `RepairRunning` false, turn `OnlinePollEnabled` back on, set `ImageFound` false so the dialog doesn't treat the old search as valid, and show `FileErrorText` through `SetNoticeText` and `ShowNotice`.

Today the library callback `OnRepairUpgradeProgress` copies three bytes and sends a queued lambda to the `QCoreApplication` instance for every message. This creates one functor per message, and delivery depends on where the application object lives. I'd rather have a small object of my own that lives in the GUI thread. The callback adds the bytes to a deque under a mutex and posts a `QEvent::User` to that object. The object's `event` override swaps the deque out while holding the lock and then handles each message in arrival order. `handleMessage` therefore runs without the lock held, so if handling causes more messages, they won't deadlock. A burst of messages can also be handled in a single pass, and later events will then find the queue empty, which is fine.

The object has to be created on the GUI thread, because it takes its thread affinity from the thread that creates it. Creating it lazily in the callback would put it on the library's thread. So `startStage` creates it through `ensurePump`, which always runs on the GUI side before the library can report anything. The pointer is atomic because the callback reads it from another thread. If no pump exists yet, the callback drops the message. That can only happen before any stage has started, when there is nothing to handle. `handleMessage` needs a forward declaration, since the pump is defined before it is used. The needed headers also have to be included: atomic, deque and mutex.

A test should prepare images and a world that needs a receiver repair, pass `CheckRepair`, empty the image folder, and then call `StartRepair`. It should then check that the notice shows the file-error text from the language table and that no update-button signal fires. It should also check that `RepairRunning` is false, `OnlinePollEnabled` is true, no upgrade was started, and the stored fail info is unchanged.